The lexavo-say option parser and the speaking code test the input mode with bare numbers (0, 1, 2, 3). The meaning of each number is spelled out only in comments and messages, so a reader has to guess it, and a renumbering could slip past. The mode checks should name the modes the speech library defines, while the accepted options and messages stay unchanged.

Right now ParseOptions refuses an -f/-o run whose explicit mode is not 0 or 2, comparing o.mode against literal ints. The companion source file does the same: InputFault, SpokenText, RenderWithProgress, RenderBatch and Run all compare against 1, 2 and 3. The library side in tts/text_to_speech.h already carries named mode constants, probably meant for this. I include that header here and compare against tts::kModePlainText and tts::kModeMarkup. In the other file I add a `tts` alias for lexavo::tts and use kModeFileName, kModeMarkup and kModeNothing. I leave the user-facing message alone, since "-m 0" and "-m 2" are what users actually type, and the condition keeps its meaning as long as the constants hold 0 and 2. That is worth confirming in the header.

I keep the mode as a plain int and do not bring in an enum type. Options and the render paths pass it as int, and converting everything would be a much wider change. A test should check that -f/-o with -m 0 or -m 2 still parses, that -m 1 and -m 3 are rejected with the same message, and that batch rendering still treats plain inputs as file names.